On installations with a colour unit, the workstation program does nothing with that unit. It does not wake it or connect to it when the program starts. Program changes made in the editor never reach it. Closing the program leaves the unit running. The About box always shows the colour unit as "non rilevata". When colour is enabled in the configuration, the workstation should run the colour unit as part of the machine: bring it up, keep its link and programs current, and shut it down cleanly on exit.

Today the Workstation constructor builds the printer, settings, remote technician and the other subsystems, but nothing for colour. FormShow goes straight from building the control-unit strings to resetting state and opening the control-unit link. FineClick saves the lot header and calls ui_.CloseMainWindow() directly. FormClose stops the remote, resets the bin reader and closes the control-unit link. I'm giving the workstation a ColourSystem member, colour_. It is built from a ColourContext() that hands it the UI, config, platform, state, program store, editor program, readiness and the gate_ entry point, so its socket events run on the same path as everything else. The member has to come after the config and state it reads, and before remote_ in the declaration order.

Every colour step in startup and shutdown is guarded by config_.ColourEnabled, so installations without colour behave exactly as before. During startup I wake the colour unit early, because another workstation may be driving the machine. I start its link only after the control-unit link is open. I skip both when quitRequested_ is set. Shutdown is the delicate part. With colour, FineClick must not close the window itself. HaltColourUnit closes it once the unit is going down, or immediately if the user answers No. FormClose stops the colour link before closing the control-unit link. Tests should check that the colour-disabled paths still close right away. They should also check that a quit during startup never wakes the colour unit, and that the window closes only after the halt path completes.